When a player chooses a prompt answer whose reference names something that does not exist, the prompt closes with a "missing" notice, and the actions that were waiting on it are dropped. This can happen even when other listed answers would work. The player should instead see the notice and stay at the prompt to choose another answer. The prompt should close with the notice only when no other answer could be taken.

Right now `TakeAnswer` calls `CloseThePrompt` before it checks `found.missing`. So a broken reference always closes the prompt, clears `Message.leftoveractions`, and returns `CloseWithNotice`. One bad path in a list of good ones therefore throws away the waiting actions and ends the dialogue. I want the check to come first. If any other listed answer can be taken, I return `StayOpen` with the notice and caption and leave the prompt and the leftover actions untouched. An answer can be taken if it calls nothing (empty or `kIndexAnswer`) or if all of its references resolve.

The answers are counted from the ':' separators in `AnswerPaths`. That counting needs a look against how `AnswerReference` splits the string. The header comments for `StayOpen` and `CloseWithNotice` need updating to describe these meanings. Probably the prompt window also has to show a notice while staying open. Tests should check three cases: a missing reference with a valid sibling stays open and keeps the leftover actions; a missing reference where the sibling is also missing closes and clears them; and a missing reference where the sibling calls nothing counts as takeable.